The battle's state (map size, grid, current player, selected unit and the path window around the selected unit) is kept in loose namespace-level globals. Some view code reads them directly. That ties every battle to one set of variables per process, so two battles cannot coexist, for example a test harness or a second battle on another thread. Resetting a battle also means resetting many variables one by one. The view code that draws selection boxes, sight arcs, path previews and placement zones should read everything from the one battle it is showing, and its drawing output should stay the same.

This file draws overlays on the ground: cell corners, the picked cell, the selection box around the selected unit, its sight arcs, the path preview and the placement zone. Each of these reads bare globals: mapWidth and mapHeight to turn a cell into world coordinates, currentPlayer and selectedUnit to find the unit, grid to check that the target cell's terrain can be crossed, and pathRadius, pathHover, pathCentreX and pathCentreY for the path window. Elsewhere in the project those globals are being folded into the state that battle() returns. The path window variables are being deleted from their own file, and the computer player's brains are moving into a layer on the battle. Once that lands, the names this file uses will no longer exist as free variables, so the file has to follow.

The cause is simply that all battle state sits at namespace level. Every reader picks it up implicitly, so there is only ever one battle. My fix is to read each field through battle() at the point of use. I thought about caching a reference at the top of each function, but most functions here touch the state only two or three times. Going through battle() each time keeps them identical in shape to the other files being converted. I also thought about passing the battle in as a parameter, but that would change signatures such as pathPreviewCells, placementZone and previewBudget, and ripple into every caller for no gain now. placementZone already takes the player and map size as arguments, so only its caller in drawPlacementZone changes.

Camera and pointer values (cameraX, cameraZ, cameraHeight, yaw, pitch, pickX, pickY) stay as they are. In the camera file they are becoming thread_local rather than battle fields, so pickCell keeps reading them directly. The static tables hullTypes and turretTypes and the constant slotsPerPlayer are not per-battle and stay put. The anonymous-namespace `picked` value belongs to the view, per its comment. Whether it also needs per-thread storage like the camera values is worth a separate look.

The behaviour has to stay exact. previewBudget must still return the full radius for a hover hull and half of it otherwise, using the same integer division. pathPreviewCells must still return nothing when there is no window, when the target is off the map or impassable, when the target lies more than the radius away on either axis, or when pathValue(0, 0) exceeds hopeless. drawSelectionBox must still reject a selectedUnit below zero or at or above slotsPerPlayer before indexing. pickCell must still bail out on a miss or a map with a non-positive width or height. None of these bounds move; only where the values come from changes.

Beyond this file, every other reader of mapWidth, mapHeight, grid, currentPlayer, selectedUnit and the path fields has to be converted the same way, or the build breaks when the globals go. The battle state must carry pathField, pathRadius, pathCentreX, pathCentreY, pathHover, pathTargetI, pathTargetJ and pathLimit, since the path file now reaches them through battle(). hasPathWindow and pathValue probably need checking too, to confirm they read the same state.

For tests, I want a battle set up with a known map size, grid and path window. Then pathPreviewCells and previewBudget should give the same answers as before: the hover and non-hover budgets, the empty result for a target just outside the radius, and the empty result for an impassable target. placementZone, called with the battle's player and dimensions, should match the previous rectangle. A second test should run two battle states with different map sizes and check that each sees only its own values.